When a read fails on an open file, the runtime cannot tell a bad sector from a medium that has vanished (a USB stick pulled, a disk dropped off the bus, a network share or FUSE driver gone). Callers need to know which one happened so they can report a lost medium and stop, rather than keep retrying or treat it as damage.

Today a File keeps only its descriptor and mode. Once it is open, nothing records where it came from, so a failed read leaves only an errno. EIO can mean either a damaged spot or a device that is gone. I want the File to note its origin when it opens: the canonical host path from realpath, the device and inode from fstat, and the mount folder and mount device that hold it. I will pull the longest-prefix mount lookup out of volumeOf into a shared mountHolding so both use the same rule.

The check after a failed read then works in stages. First, stat the path. ENOENT, ENOTDIR, ENOTCONN, ENODEV, ENXIO or ESTALE means the medium is gone, and so does a path that now names a different dev/inode. Next, the mount point and device pair must still be in the mount table. Last, a /dev node that now returns ENOENT counts as gone. I will not treat a bare EIO from stat as loss. An empty mount table must not report loss. The move constructor and move assignment must carry the origin along. Tests should pin down each of these stages, plus a file opened with an empty host path, which must never report its medium gone.